When someone opens a message, the view writes a copy of every part into the session's cache folder, and Reply and Forward quote from those files later. The links also carry the sender, recipient and subject in the URL. A quote can therefore come from whatever message was viewed last, or from files left behind, rather than from the message being answered. I want Reply, a new Reply all, Forward and Delete to name the message by its number and its unique id. The quote should come from that message itself, and viewing a message should no longer leave part files on disk.

Today `print_mime` and `print_part` take a `BodyView` that carries a `cache_dir`. As they render each part, they also write it out under `part_file_name(cache_dir, n)`. Text parts are written in UTF-8 behind a "Content-type: …; charset=utf-8" line. Other parts are written as they arrived, and a single-part message goes to file 0 with no header line. The render tests pin this in detail: they build a `ScratchDir`, pass its path through `view(...)` and `part(...)`, and read the files back. The compose page then reads those files to build its quote. The reply link passes `to`, `from` and `subj` in the query string, and the forward link passes `from` and `subj`.

The weak point is that the quote depends on a side effect of an earlier page. The files are tied only to a part number, not to a message. If the user views message A and then follows a reply link from some older page for message B, the quote comes from A. POP3 message numbers also shift after a delete, so the number alone is not a safe key. The view page already talks to the server, so the link can carry both the number and the UIDL id. The reply side can then fetch the message again and check that the id still matches before quoting it.

Another option is to keep the files and stamp them with the uid. That still leaves files on disk, still spreads one feature across two pages, and still needs clean-up. Rebuilding the quote from the message at reply time keeps rendering free of side effects. I plan to give the reply side its own module, probably `mime/reply.h`, which the compose page includes in place of the render and part-text headers it used to reach into. That also lets me drop `reply_subject` and the attachment-folder scan from compose, because those move to where they belong.

For the rendering code this means `BodyView` loses `cache_dir` and the renderer stops writing files. The render tests lose their scratch directory, the `cache_dir` parameter on `view()` and `part()`, and every assertion that reads a part file. The page assertions stay as they are, because what the user sees must not change. That covers the part rows, decoded base64 and quoted-printable bodies, sanitised HTML in the boxed div, and the charset conversions. The comment above the charset test should stop promising that part files hold the same UTF-8 text.

The view page needs one more server exchange, `UIDL n`, after `RETR`. Its id goes URL-escaped into the Delete, Reply, Reply all and Forward links. Ids can contain characters such as `<` and `&`, so the escaping must be tested; an id like `id<&2>` should come out as `id%3C%262%3E`. The mouse-over status line still shows the sender's full address, display name included, so the user can see where a reply goes. Reply all is the same link with `all=1` added.

On tests, the render suite should now show that the output for each kind of body is unchanged even though no directory is passed. The view test should script the UIDL reply and assert the exact hrefs for Delete, Reply and Reply all. Its header comment should stop describing the quote taken from part files, and it should no longer include the compose header for that purpose. The cases where the uid no longer matches or the message is gone belong in the reply module's own tests, which I still have to look at and write.